The test files use mixed naming for their NaN/infinity helper constants (kNaN, kInf, kMissing, kTop3). That clashes with the all-caps style wanted for such constants. Rename them across the tests so special-value constants read the same everywhere, e.g. QNAN and INF, without changing any test's meaning or expected values.

In the tree-grow heap test, QueueMoves declares two local constexpr doubles, kNaN (quiet NaN) and kInf (infinity). It uses them, some negated, to push items whose priorities cover the total order of f64. The same pair is declared under the same k-prefixed names in the text-number, data-cuts and regression-tree tests. Those also carry kMissing and kTop3. I want one all-caps spelling everywhere. I pick QNAN rather than plain NAN because NAN is a standard macro from <cmath> and would collide; INF has no such clash, as far as I know. That reasoning also argues for checking that QNAN and INF are not already macros somewhere in the project's includes.

This is a pure rename. The values stay quiet_NaN and infinity, and the push order and expected names are untouched. So the existing assertions, like the "gbfde" check and the total-order sequence, must still pass unchanged. Each file keeps its own type, double here and float in the data and tree tests. I also rename kMissing to MISSING and kTop3 to TOP3 in the other test files so no k-prefixed constant remains. Then I grep for leftover uses.